Form and FlushSchedule each hand-roll the same "coalesce requests into one queued call" logic. Each keeps a pending flag, registers outstanding work with the settle/pending-work accounting, queues a call on the event loop, and clears the flag and reports the work done in the handler and again in a destructor. The duplication makes it easy for one copy to drift and leave the work count unbalanced, which would make settling hang or return early. Both should share one implementation with identical behaviour.

Today Form::schedule_paint sets paint_scheduled_, calls work_scheduled(), and queues run_scheduled_paint with invokeMethod. run_scheduled_paint bails if the flag is clear, otherwise clears it and calls work_done(). The destructor calls work_done() if a paint is still outstanding, so the counter stays balanced. FlushSchedule::request, flush and its destructor repeat this pattern line for line. I want one small member object, living next to the pending-work helpers, that owns the flag and the accounting. It takes a context QObject and a callback. request() is idempotent while pending and queues the callback on the context. pending() lets the handler check its state. done() clears the flag and reports the work. Its destructor balances a call that was queued but never ran.

I keep done() separate from the call itself because FlushSchedule::flush sometimes defers to a timer without finishing. It has to stay pending until it actually shows, so clearing can't be automatic. The queued lambda is posted with the context object as its receiver, so it is tied to the context's lifetime. The member lives inside the Form, so destroying the form drops the queued call. The eventFilter and resizeEvent callers switch to paint_.request(), and the first-paint guard checks paint_.pending(). Form's destructor and schedule_paint then go away. Tests should pin that several resizes before the loop runs produce one Form_Paint. They should also check that closing a form with a paint still queued leaves settling unblocked.